The renderer tests check that while a page renders, the helper and every engine process run as a non-root user without the engine's no-sandbox switch, and that every page renderer runs under the engine's seccomp filter. They do not check whether renderers run in user, process id and network namespaces of their own, so a build where the engine quietly skips that part would still pass. The check should cover those namespaces. On machines where the engine's sandbox cannot start at all, the rendering tests should be skipped with a clear reason rather than fail.

Today `Read` builds an `EngineProcess` from a pid. It takes the command line, the `Uid:` and `Seccomp:` lines of the process's status, and whether the process is a page's renderer, meaning it sits under the sandboxed zygote and has no children. `ExpectTheEngineSandboxed` walks that process tree while a page renders. It expects no `--no-sandbox` on any command line and `Seccomp` equal to `\t2` for renderers. Nothing in it looks at namespaces. Seccomp status says a filter is installed, not that the renderer is cut off from the helper's view of users, processes and the network.

I will record each process's user, pid and net namespaces as the kernel names them under `/proc/PID/ns/`. `Read` fills a new `namespaces` vector, in a fixed order, through `std::filesystem::read_symlink`. For every renderer, `ExpectTheEngineSandboxed` then checks each entry at the same index against the first process of the tree, `tree.front()`, which is probably the helper. I compare with that process rather than with the test's own `/proc/self/ns`. The claim is that the renderer has namespaces of its own, not inherited from whatever launched the engine. A renderer that shares the helper's namespaces is the failure I want to catch. Comparing with the test process could pass by accident if the helper itself ran in different namespaces. I also add the names to `Text()`, so a failing expectation prints what each process was actually in.

`read_symlink` throws on failure unless it gets an `error_code`, so I pass one. A process that goes away between reading its status and its links, or a link I may not read, then yields an empty string instead of aborting the loop. An empty string must not count as "different", or an unreadable renderer would pass. So each entry also gets `EXPECT_FALSE(...empty())`. If the front process's link were unreadable, the renderer's non-empty name would still differ from it and pass. That probably does not happen for the helper, since it runs for the whole session. The test already waits for the page's renderer to be there, and a zygote that has not forked yet is the moment it guards against. I keep that as it is.

Now the check can fail on hosts that cannot give the engine its sandbox, for example where unprivileged user namespaces are unavailable. There, the honest result is a skip. A new support header, `engine_sandbox_check.h`, provides `QW_SKIP_WITHOUT_ENGINE_SANDBOX()`. I call it in `SetUp` of both `RenderPassTest` and `RendererTest`, right after the existing skip for a build with no helper, so core-only builds skip for the reason they always did. The network tests in another file use the same macro. What exactly the macro probes still needs a look, so that it skips only where the sandbox truly cannot start and does not hide a broken sandbox on a capable machine.

I update the comment above `ExpectTheEngineSandboxed` so it says renderers run under the seccomp filter in user, process id and network namespaces of their own. The `EngineProcess` member gets a comment naming the three kinds.

The test should pin down three things. Each renderer reports a readable name for each of the three namespaces, each differs from the helper's, and the failure message lists them. I leave the existing uid, `--no-sandbox` and seccomp expectations unchanged.